The test helper that runs a tool from the build's bin folder captures only standard output. Tools such as kbnwrite and kvpack now report failures and usage errors on standard error, and tests cannot check those messages today. Tests need to be able to optionally capture a tool's standard error alongside its output and exit code. Existing callers must keep working unchanged.

Right now runTool spawns the tool with posix_spawn. Before that it redirects descriptor 1 into a "stdout" file inside a TempDir. After waitpid it reads that file into `output` if a pointer was given, and then returns the decoded exit status. Standard error is never redirected, so whatever a tool writes there lands on the test runner's own stderr and cannot be asserted. The command-line tools are moving to shared reporting through warn, report and UsageError, which probably write to stderr. So tests of the failure paths need that text.

I'll add a trailing `errors` pointer that defaults to nullptr in the header, so every current call still compiles and behaves the same. I'll redirect descriptor 2 to a "stderr" file in the same temp directory, but only when `errors` is given. That way callers who don't ask for stderr still see it live, which helps debugging. I could merge stderr into stdout, but that would break tests that parse stdout exactly. Reading both files uses the same steps, so I'll put them in a small lambda that does nothing for a null pointer. That covers the case where no stderr file was ever created. A test should run a tool with a bad argument and check three things: a nonzero exit code, the message appearing in `errors`, and stdout staying free of it.